Settings loaded from stored preferences are taken as they are. A preferences file that holds a value no screen could have set breaks the app. Examples are a dose threshold of 1e308, a negative threshold, a start screen index past the last screen, a zero autosave interval, or a date far beyond any sensible year. Such values show as nonsense or upset the code that reads them. Each such value should fall back to its default, say so in the log, and leave the other settings as they are. Separately, when settings cannot be written (for example on a full disk), only the log hears of it. The person should be told that their change will not outlast this run, and why.

Today `Settings::load()` reads every field through the typed loaders and then the threshold fields. The one correction after that replaces the old plain-HTTP ZENET address. A value of the right type but outside what any screen offers passes straight through. The test of a wrongly typed preference already shows the per-key fallback-with-log pattern for type errors. Range errors have no such net. `save()` calls `synchronize()` and on failure only logs "Settings save: preferences not written", so the screens keep showing a change that is gone after restart.

For range checking I want one place, run at the end of `load()`, rather than checks spread through the loaders. I'll add `keepValuesInRange()`. It builds a default-constructed `Settings` and takes each fallback except the dates' from it, so defaults are never written out twice. A small template `keepInRange(key, value, fallback, allowed)` logs "Settings load: the stored \"<key>\" is outside what it allows; using its default" and assigns the fallback. Keeping the key in the message lets a test match it per case. A helper `within` tests finiteness as well as bounds, so NaN and infinities fall back too.

The bounds follow the screens. Unit, RecordingMode and StartScreen must not pass 1, 1 and 3. HistorySortMode and RRUploadMode must not pass 2. HistoryDeviceTypeOnly is capped by `DeviceModels::kLast`. AutoSaveInterval must be at least 1. TrackTime is kept within 0 to 1e6 and CoeffN within 2 to 10. Threshold values run from 0 to 1e7, the largest any editor offers. The world map threshold runs from 0 to 1e8. Thresholds sit behind objects with `value()`/`setValue()`, so I copy each value out, check it, and write it back. I loop over DER, DE and Track thresholds with their "1"/"2" key suffixes so the logged key matches the stored key. The four dates have no meaningful default. An out-of-range one becomes now, and the allowed span is 0 to 1e11 seconds since 1970, about the year 5000. I run this before the ZENET address rewrite. Order doesn't matter there, since the address isn't range-checked.

For the save failure, a shared helper is coming in so the store and the track screen tell the person in the same words. `StorageAlert::show` takes language keys and a reason. `reasonForErrno` turns a full disk or quota into plain words. `synchronize` needs to report the errno through an out-parameter, `int cause`, which I pass in. The alert says "Settings Not Saved" and "The changed settings could not be saved: %@. They apply until quorix ends." I'll still need to check that `UserDefaults::synchronize` accepts that pointer in every caller's build, and that the language tables carry the new keys.

Edge cases: an unsigned field like Unit only needs an upper check. Mixed integer and double storage matters for the test. Small whole values go in as integers, large ones as doubles, and the load must still read them. A date stored as 1e300 seconds has to become now, not crash converting.

Tests should write, per key, one bad value: 1e308 and -5 and 2e7 for thresholds, 1e300 for the map threshold, 1e9 for CoeffN, -1 for TrackTime, 7 for StartScreen, 4 for Unit, 0 for AutoSaveInterval, out-of-range modes, 12 for the device filter, and a huge date. After reload each should read as its default, and a date should land near now. The log should name the key, and an unrelated setting (metric false) should survive. Under a simulated full disk, `save()` should raise exactly the "Settings Not Saved" alert with "the disk is full" as the reason.